The page engine in the simulated module view still carries everything about pop-up inputs: the pop-up owner, the coverage test, the number keypad and soft keyboard, and closing or resetting pop-ups on reload. That makes the page engine hard to follow and to test. Pop-up handling should live in its own room beside pages, reports and serial. The view's public pop-up calls and the module's behaviour must stay exactly as they are.

Right now CTavi_SimulateView hands SetPopupOwner, ClearPopupOwner, IsCoveredByPopup, ClosePopupInput, KeyboardTouch and OfferTouchToPopups to pages_. OnInitialUpdate calls pages_.ClosePopupsForReload and pages_.ResetPopups. The owner record, the pending request and the keypad all sit inside PageEngine, so every room that touches a pop-up has to go through the page engine. I am moving this into a PopupInputRoom that holds the owner, the request and the keypad, and I am giving it to the view as popups_. It needs the context, a narrow view of the pages (so it can find the owner body) and the reports. I am not keeping thin wrappers on PageEngine. Wrappers would leave two paths to the same state.

Construction order matters here. Members are initialised in declaration order, and the rooms hold references to one another, so each constructor may only store what it is given and must not use it yet. popups_ goes into the InputRooms, PageEngine, ReportPipeline and serial Rooms lists. SerialConnection builds its CommandContext through a helper that now includes popups_. The input room takes the view itself, which probably provides InputModes in place of numberKeyMode_ directly. The header comment and its includes need updating as well. IsCovered must keep the module's rule that a control whose columns sit inside the pop-up but whose rows span it does not count as covered. A test should pin that rule down. It should also check that a reload closes and resets pop-ups in the same order as today.